Saving the thermometer or zero two-point calibration when the point boxes are empty goes wrong today. The empty boxes are probably refused one by one with a bare conversion error. The flow table is worse: its empty fields go to the meter as zeros. A table or pair of points that was never read must never be written. The user should instead get one error that names the empty fields by calibration area. Nothing may be sent in that case.

Right now TTwoPointCalibration::save runs each of the four point boxes through ParseTypedFloat on its own. A text that does not convert raises the conversion error and nothing is sent. For an empty box the result is probably that same bare conversion error, which does not say which boxes are missing. The flow table save in TTabRashodKalibr is worse: an empty field counts as 0 and gets filled with "0", so a table that was never read can reach the meter as zeros. I want one shared helper, ParseFilledFields, that takes the calibration area and the list of fields. It converts every field, reports all empty ones in a single error that names them, and returns the floats. Both saves then check the same way before anything is sent.

For the helper to name the points, the two-point class needs its CalibrationArea before setRecords is ever called. So the area moves into the constructor and becomes a member that is always set, and setRecords keeps only the records and the snapshot reason. The thermometer and zero tabs pass their area at construction. The existing rule that a typo raises the conversion error and sends nothing stays in place. Tests should pin these down: empty boxes produce one message naming them, no frame is sent, and no snapshot is kept. They should also pin that a fully filled set still writes all four points in one frame.